The installation lookup breaks on anything outside plain ASCII. The game's AppName from the configuration is in code page 932, and its raw bytes go straight into the uninstall key name. The "Inno Setup: App Path" value is read as narrow bytes and cut at the first zero byte. An install folder whose name the system's ANSI code page cannot spell comes back mangled, and key names only match if the machine's locale happens to agree. The lookup should name keys and read the install folder in Unicode, so Japanese or other non-ASCII names and paths come through intact on any machine.

Today `UninstallKeyPaths`, `UninstallKeys`, `KeyPath` and `ShortenedId` all work on `AnsiString`. `LookupInstallation` feeds them `Trim(fields.AppName)` unchanged, which is code page 932 bytes. `ReadRegistryString` asks for the value's size, fills a `std::string` of exactly that size, checks for `kRegSz` or `kRegExpandSz`, and returns `AnsiString(data.c_str())`. That relies on the `std::string` keeping a NUL behind its data, so the value stops at the first zero byte. Everything here is narrow and tied to a code page, so the registry's own Unicode text never reaches us directly.

The fix is to make the registry side UTF-8 inside and UTF-16 at the boundary. Key names become `std::string` holding UTF-8, and callers convert the AppName once with `Utf8From932`. The value comes back as a `Path` built from the UTF-16 data. I could instead keep `AnsiString` and convert the wide data to 932, but characters 932 lacks would be lost, which is the failure being reported. The unused `CodePage&` parameter of `LookupInstallation` stays for now.

In `ReadRegistryString` the data is now UTF-16 little-endian, which is probably what the registry layer hands back once it uses the wide calls. That layer still needs a look to confirm. I assemble each `char16_t` from byte pairs, low byte first, and stop at the first zero character rather than the first zero byte. A zero byte inside a character such as 'C' (0x43 0x00) must not end the string. If the value was stored without a terminator, every full pair is used. An odd trailing byte is dropped, because the loop needs both bytes of a pair. An empty or missing value still returns an empty `Path`. What `Utf8FromUtf16` does with unpaired surrogates needs checking, so the result is at least well-formed. The old comment about `std::string`'s hidden NUL no longer applies, so it goes. The error messages switch to `FormatUtf8`, since `valueName` is now UTF-8.

The shortened Inno Setup name is the delicate part. `Crc32` now runs over the UTF-8 id, and `substr(0, 48)` counts UTF-8 bytes. For ASCII ids, like the GUID cases in the tests, nothing changes. For non-ASCII ids, both the checksum input and the 48-byte cut differ from before, and the cut could split a multibyte sequence. Whether that matches the name Inno Setup itself produces needs checking before I trust it. I'll at least keep the existing shortened-name expectations passing.

Callers follow the types. The update-folder check converts AppName and each `FileName` with `Utf8From932` before building paths. The report shows key paths and the found folder through `O(...)` and `.Utf8(...)` instead of the ANSI forms. `FormatInstallation` holds a `Path`. The fuzz target's model of the reading rule has to decode UTF-16 the same way, and its messages use `FormatUtf8`.

The tests should store string values as UTF-16LE bytes. They should expect key names in UTF-8: full-width spaces stay as "　", and "\x83\x5C\x95\x5C" becomes "ソ表". That second case matters because 0x5C as a trail byte must not be read as a backslash. They should also check the stop at the first zero character, data with no terminator, an odd byte count, and that a full-width-framed id still does not find the bare id's key.